Test processes should each work in their own folder under whatever temporary folder they are started with. They should also clean up after themselves, so that a run leaves the given temporary folder empty when it ends. The test-support tests have nothing that pins this down today. A test that drops isolation, or one that leaves files behind, could go unnoticed and let parallel or repeated runs interfere with each other. What is wanted is a test that proves a test process, given a temporary folder, creates its own folder inside it and leaves that folder empty afterwards.

The test-support test file currently covers the modal-window script, PNG output and counted beeps, but nothing about where a test process puts its files. The claim I want to pin down is specific. A process started with TMPDIR pointing somewhere reports a TMPDIR that is a folder beneath that place whose name starts with "quorvel-test-". After the process ends, the place it was given is empty. Setting this up inside the same process would not prove it, because the isolation probably happens once at startup. So the test has to launch the executable again.

I plan to make a "given" folder under the current TMPDIR and run /proc/self/exe through popen with TMPDIR set to that folder. The filter selects one DISABLED helper test, and --gtest_also_run_disabled_tests lets it run. That helper only prints "TMPDIR=" followed by its own TMPDIR. Because it is disabled, a normal run skips it, and it exists only to be called by the parent. Then I read the child's output, require pclose to return 0, and check that the substring right after "TMPDIR=" is the given path plus "/quorvel-test-", 14 characters. Finally I check that the given folder is empty. The child's output goes into every failure message after popen except the emptiness check, so such a failure explains itself.

There are a few edge cases. The paths are single-quoted for the shell, so a path containing a quote would break the command, which is acceptable for a temporary folder. The test relies on /proc, so it is Linux-only. It also assumes TMPDIR is set in the parent, probably by that same isolation. I need to add the filesystem and string headers.